A nested query in `IN (SELECT …)` keeps its rows between executions, and only a master SELECT clears them. A statement re-run after the data changes can therefore test against stale rows. Every execution of any statement should re-run its sub-selects and see current data.

Today `ExecuteSelect` resets the cache inline. When `query.is_master` is set, it walks `statement.Queries()`, uses `dynamic_cast` to pick out each `TSelectPlan` and sets `rows_current` to false, so `SubSelectHasRow` runs the nested query again on its next test. That loop lives inside an anonymous-namespace function. Code that executes other statement kinds, such as updates or deletes filtered with `IN (SELECT …)`, probably cannot reuse it, so their sub-selects would keep rows from an earlier run. I want to make the reset a public function, declared next to `SubSelectHasRow`, with a contract that every statement execution calls it first. `ExecuteSelect` will call it for its master query. Rows stay cached within one execution, because a fresh lookup on every test would be wasteful. Plans that are not selects are still skipped by the cast. The other executors still need a look, to find where each should call it.

The test runs a select with a sub-select on `DEPT` and expects "2; 5". It then renames department 10 to "Dev" through a cursor and re-executes the same statement, expecting "1; 2; 3; 5". That pins down that the nested query runs again rather than reusing the old rows.